The loudness stage measures its output in 64-sample groups, so the true-peak meter's per-pass set-up, its largest fixed cost, runs four times per 256 samples. Groups should span one full true-peak pass, and readings must still not depend on how the host cuts the stream.

Today kStageCells is 4, so a group is 64 samples. Growing it to kTruePeakChunk / kBlock makes one group one true-peak pass. The other way to cut per-call overhead would be to batch inside the meter, but that keeps the per-pass set-up. A view is published only when a group ends. Once a group is 256 samples, a 100 ms step no longer ends on a group boundary, so its view arrives with the rest of its group, possibly in the next call.

Two tests here depend on that. ReadingsDoNotDependOnTheHostsCuts used 4800-sample calls to see every step. With 256-sample calls, every call ends a group, so each step's view still shows up and the 100-step count still holds. AStageLeftOffPublishesNothing processed ten 480-sample calls, exactly one step. It needs at least eleven, to cover that step and the rest of the group it ends in.